Drawing a tree's rows with replacement currently means getting the whole list of draws back as 64-bit indices, which wastes memory when rows are stored in a narrower type. Callers want to receive each draw as it is made and store it however they like. The draws must stay exactly the same as before for a given seed.

Today sample_indices(n, k, replace) hands back a std::vector<std::uint64_t> of k draws. For bootstrap row sampling, k can be as large as n. A caller that keeps rows in a narrower integer type therefore has to hold a full 64-bit copy first and then convert it. I want a templated member, draw_with_replacement(n, k, take), that calls take once per draw. Making it a template lets the callback inline, so nothing is buffered. To keep it identical to sample_indices(n, k, true) it has to fail with "assertion failed: n >= k" when n < k, which needs the fault header. It also has to hold mutex_ and call stream_.uniform_below(n) once per draw. I am assuming the replace path of sample_indices is exactly that loop, and that it also rejects n < k before drawing anything. I should confirm both.

The test should run two generators with the same seed, one through sample_indices and one through the streamed call, over several (n, k) pairs including k == n and k == 0. It should compare the sequences, check that n < k throws with the same message, and check that the two generators are still in step afterwards. Separately, refill is where row drawing spends most of its time. It computes four blocks one after another, so I will also compute the four blocks side by side in lanes so the compiler can vectorise it. The output must not change.